The settings dialogs trust the stored list counts completely. If "NoOfPlugins", "NoOfPanels" or "NoOfWarnings" is damaged, say "2000000000", opening the dialog tries to read that many entries and effectively hangs. A plug-in entry with no file name also gets probed as a plug-in, even though its path is just the installed folder, which never loads. Damaged counts should be read within sane limits. A too-long panel or warning list should still be recognisably too long after Apply, so the bar can report it. Real plug-in installations must never be hidden, and nameless entries should not be probed.

Right now this file has its own NoOfPlugins helper. It runs TextToInt on "Plugins"/"NoOfPlugins", and SensorChoices and WarningChoices loop from 1 up to that number. For each entry they build InstalledDir plus the stored file name and call plugins.Facilities on the result. PanelList::Load and WarningList::Load do the same with "NoOfPanels" and "NoOfWarnings". Nothing bounds any of these counts. A single damaged value therefore turns into billions of GetSetting calls, and for plug-ins into billions of library probes. An entry whose name reads empty gives the bare folder as its path. Probing that is wasted work that can never succeed.

The panel and warning lists have a natural ceiling: the bar shows at most kMaxListRows of them. I want to read at most one more than that, kMaxStoredListEntries, and read a negative count as 0. The extra one matters. If I clamped to exactly the bar's limit, a list that is too long would quietly become acceptable after Apply. With one extra entry it stays over the limit, the bar rejects it as a whole, and the bar says so. I'll put StoredListCount next to the list declarations and define it here, because the plug-in removal code's RenumberStoredList also has to read the same span of entries. Otherwise removing a plug-in would renumber a different set of entries than the dialog shows.

The plug-in list has no such ceiling in the contract, so a plain clamp would be wrong. If I clamped a huge count to some cap, I could hide nothing real, but I also couldn't tell a damaged count apart from a genuine one. So InstalledPluginCount belongs in the shared plug-in operations. Counts up to kMaxInstalledPlugins (1000) are taken as stored, including entries without a name, and a negative count becomes 0. A larger count is treated as damaged. In that case the function walks the named entries from "1" until the first empty one, stopping at 1000. That way a count of "2000000000" still finds the plug-ins that are actually there. Putting it in shared code lets PluginContract::IsPluginInstalled, the plug-in page's LoadPluginRows, DecideInstall and RemovePlugin, and the test fake's IsInstalled all agree on the same length. Each of them currently parses the count on its own. The duplicate NoOfPlugins helpers in this file and in the plug-in page go away.

To avoid probing nameless entries, I'll add a small Unnamed check in this file. SensorChoices and WarningChoices skip such entries before building a path. On the plug-in page, a nameless entry gets kInvalidPluginName without a Facilities call. It still gets a row there, so positions stay aligned with the stored numbering. That matters because panels and warnings refer to plug-ins by position.

Edge cases: a count of exactly 1000 is trusted, but 1001 switches to the named walk. A gap inside a trusted count stays in the list, and only the choices skip it. A gap inside a damaged count ends the walk there. A non-numeric count falls to whatever TextToInt returns, probably 0. Counts read as const now, and the loop bodies otherwise stay as they were.

Tests should cover StoredListCount for "2000000000", a negative value and an ordinary small value. They should check that InstalledPluginCount returns the stored number for in-range counts and the named run for a huge count. They should also show that a huge stored panel count makes Load stop at 101 rows, and that a plug-in entry with an empty name is never passed to Facilities. A fake that records the queried paths would pin that last point down.